A game session reads its settings from the process-wide dynamic-variables singleton, and it builds pack-file factories, the stage and the message flow without any per-game state. This means two games can't be run side by side, and a session can't be tested in isolation. The session, start-up and both runners should share one game-owned state object for settings, files, tweens and glyphs, and that object must outlive the session.

Right now the CGameSession constructor reads ini.Width and ini.Height through CDynamicVariables::instance(). It creates every CVelnoraPackFileFactory with no arguments. CEngineStage, CMessageFlow and CVelnora get nothing that describes this particular game. Start-up fills the same globals. The singleton is the only link between start-up, the runners and the session, so the fix is to thread a CGameContext through all of them. I prefer passing it by reference over letting the session own it. CStartup fills the context before the session exists, and the window runner reads its settings before the session exists too, in openWindow and runGame. So the context has to come first and be destroyed after the session.

The constructor takes the context first, the header gets a forward declaration, and the comment says the context must outlive the session. The headless runner keeps the context on its stack. The window runner holds it in a unique_ptr and resets it right after the session. The session then passes context.settings(), files(), tweens() and glyphs() on to the engine parts, and those constructors need matching updates. A test should check that a session built from a fresh context takes its picture size from that context's settings and not from the singleton.